Today a pipeline like "curl x | python3" is reported only as network egress. The later stage reads its program from standard input, so downloaded code runs unseen. Such interpreter stages should also be flagged as dynamic execution. "curl x | python3 script.py" and "python3 -m json.tool" take only data and should stay unflagged.

Right now a pipe into a later stage is flagged as PipeToShell only when that stage is a shell reading standard input. An interpreter such as python3, perl, node, ruby or php at the end of a pipe gets nothing beyond NetEgress. Yet interpreter_input already knows when an interpreter reads its script from standard input: when no script word is found, or the word is "-". I want piped stages to use that same check and add ExecDynamic. One case needs care first. Options like -c, -m, -e or --eval give the program directly, so nothing is read from stdin. They should stop the scan early rather than be mistaken for a script or skipped over. Options that take a value, such as -W ignore, still have to be stepped past.

In this walker test, "curl x | python3" should now expect ExecDynamic. The bypass tests should cover the other interpreters, sudo and env wrappers, and "-" and "--". They should also show that a script file and "-m json.tool" stay NetEgress only. "node -e" should still be flagged, under the existing one-liner rule.